The tray header says little about what it actually does. It doesn't give the object paths or bus name the item uses, which panel calls map to which handlers, which thread runs them, or what happens without a session bus. The class can also be constructed directly. Document the real contract so callers and implementers don't have to read the implementation, and limit construction to the factory and its implementations.

Today the header has only two comments. One says the item and menu are exported and registered with the watcher now or whenever one appears. The same comment says handlers run on the main thread with `app`. Someone writing a handler can't tell which mouse button triggers Activate, SecondaryActivate or ContextMenu. They also can't tell whether they must draw the menu themselves, or whether create fails when there is no session bus. I will spell out the paths /StatusNotifierItem and /MenuBar and the name "org.kde.StatusNotifierItem-<pid>-1". I will map each call to its click: left, middle or right release, with the panel showing the menu itself. A menu item's "clicked" goes to the menu handler with its id. I will state that without a bus the tray is absent and create still succeeds, that re-registration also happens when the watcher changes owner, and that destruction withdraws the item. "Main thread" becomes the thread owning the default main context, which is more exact.

I'm also adding a protected default constructor, so SniTray can only be obtained through create and concrete subclasses. The implementation probably subclasses already, but that still needs a check. A test could pin down the no-bus success path and the registered name, and check that the chosen menu id reaches the handler.